The test double that answers the editor's file and folder dialogs throws away the folder each dialog is told to start in. Tests therefore cannot check that an open-file or choose-folder dialog starts in the right place. Record it so tests can assert on it.

The fake already queues the answers for each dialog. openFile and chooseFolder take a caption and a starting folder, but they ignore the folder and only hand back the next queued answer, or note an unexpected dialog by its caption. To assert where a dialog began, I keep a list of start folders on the fake, beside asked and unexpected. I append to it in call order, once per dialog, before taking the answer. That way a dialog with nothing queued still leaves its folder behind, and a test that asks several times can check each one by position.

I leave saveFile alone for now. Recording its folder would be the same one line if a test later needs it. A test should open a file and choose a folder in sequence and compare the recorded folders, in order, with what the editor should have passed, such as a folder remembered from an earlier choice.